Signing in to the service is written out twice: once in the login dialog and once in the command-line importer. Each copy hashes the password, fills in the logged-in user and keeps the sign-in for session renewal on its own, so the two can drift apart. Both should sign in the same way, from one place.

Today TFmLogin::SignIn and the importer's Run each build a TDataSync from the global URLs and call UserLogin. For an ordinary account they send MD5Hex of the password, and for a partner channel they send the password as typed. On success they set user.password to the digest and user.channel, the dialog also sets autoLogin, and then they assign FLoginUser and call RememberSessionSignIn. The importer never sets autoLogin. I'll move all of this into a new TSWGlobal::SignIn(account, password, channel, remember), which returns false and passes the client's message through SetLastError on failure.

The dialog keeps writing settings itself through SetSysParam, now using FLoginUser.account, because the header promises that SignIn writes nothing to settings. The importer passes `remembered` as the remember flag. Callers now read the error from global->GetLastError. A test should check the digest-versus-plain rule per channel, that FLoginUser is set with autoLogin taken from `remember`, and that on failure FLoginUser is not replaced.